The settings dialog reads the stored folder list and transition list with its own rules, and these drift from what the saver does. For example, a stored transition list of ";" shows every box unchecked although the saver plays all transitions, and "4;5" written by hand shows only transition 5 checked. The dialog should show exactly the folders and transitions the saver will use.

Right now CheckedTransitions checks every box only when the stored "optransition" is empty. Otherwise it drops the first character with substr(1), assuming a leading separator, and checks each whole number 1..13 it finds. So ";" gives no boxes checked, while the saver, with no number to pick from, plays all thirteen. A hand-edited "4;5" loses its 4 because the first character is skipped. The folder list has the same split: the dialog has its own FolderEntries, and the saver has DefdirEntries. From the tests the two read alike, but they are two copies that can drift.

I'd rather not patch the dialog's parser to copy the saver's rules. Instead I'll make both sides call one shared rule. CheckedTransitions becomes a thin loop over UsableTransitions, checking number − 1 for each number it returns. FolderEntries moves into a shared Globals/FolderList.h and takes over from DefdirEntries, so the naive scan in the saver tests switches to it. CheckedTransitions' header comment now points at UsableTransitions rather than restating the rule. The settings test has "" and ";" both as all checked, "4;5" as boxes 4 and 5, and the existing ";2;5;13;" and ";0;14;x;-1;3" cases. The folder cases now in the settings test and the DefdirEntries test, including empty pieces, ";;" and a last piece without ";", should probably move to a test of the shared folder list.